In the whole-board view, the board is drawn across the entire window, so the clock and its translucent band at the top sit over part of it. The whole board should fit in the area below the clock, while the follow view and other views stay as they are. Separately, with the software renderer, the memory held by a released board's textures and lists is not given back promptly after the board is released. It should be freed right away, so that switching boards does not pile up memory.

At present, drawFrame builds a CameraSetup from describeCamera(), and that setup takes its width and height from readViewportSize(). It then sets the perspective and draws the ball and the tiles into whatever viewport is active, which is the whole window. In the whole-board case, cameraDistance passes that viewport height to wholeBoardDistance, so the board is sized to the full window and the clock covers its top.

My plan is to draw the scene into a lower viewport only when showsWholeBoard holds and wholeViewTop is below 1.0. wholeViewTop is the clock's edge in overlay units, and I still need to check that it is set wherever the clock's height is known. I'll use the useLowerViewport and leaveLowerViewport helpers and move the scene drawing into a drawScene(windowHeight). The projection then takes the lower part's aspect. I pass the full window height into CameraSetup, and when it is positive cameraDistance uses it instead of the viewport height. That keeps the distance that was designed for the whole window, so the board fits below the clock and is not refitted to the shorter viewport. Passing 0 keeps the old behaviour for every unframed case. reportGlError stays in drawFrame so it runs after the full viewport is restored. If board or ball is null, drawFrame still returns early and the viewport is never touched.

In releaseBoard, I'll call glFinish after resetting the tiles. The software renderer only drops deleted textures and lists once the frames that used them are drawn.

Tests should check that cameraDistance uses windowHeight when it is positive and the viewport height when it is 0, and that the viewport is the whole window again after a framed frame.